Tests for large office runs can reach only one office instance per test program, so running work across several parallel lanes cannot be tested. Tests need their own office per further lane, set up the way the program does it, with the prepared profile, and shut down with the rest at the end.

Today OfficeTestRun hands out a single OfficeSettings from settings(), and finish() looks up the one office by that pipe name, kills it, and removes the test folder. A test of multi-lane conversion has no way to get settings for lanes 1, 2 and so on that match what the program itself builds. Hand-rolling them in each test would drift from the real logic. So I derive each lane from the base settings through office::laneOfficeSettings, which the program uses too. The first time a lane is asked for, I copy the shared seed-profile into its profile folder under the shared .lock file, so the office does not start on an empty profile.

I record each lane's pipe name in a new QStringList member, which means the header now needs QStringList. That record lets later calls skip the copy, and it lets finish() go through the base pipe plus every lane pipe and kill whichever office it finds. Because of that bookkeeping, laneSettings cannot be const. A test should check two things: asking for the same lane twice copies the profile only once, and every lane office is gone after finish().